The parameter table's record type is called `Spec`, and code throughout the project names its instances `spec`. That reads like a specification document, not the single parameter entry it is. The type should be renamed for what it holds, a parameter's definition, and the name should be used the same way in the processor, the editor and the tests, so the code reads consistently.

The `velmo_params` header declares a `Spec` struct with an id, a name, a kind, a range, a step, a default and optional choice names. The ten parameters are `inline constexpr Spec` instances, and `all` is an array of `const Spec*`. Everything that consumes the table takes a `Spec` and calls it `spec`. That covers `loadRaw` and `makeParameter` in the processor, `limitTo`, `choiceOf` and the `find` lambda in the face, and `parameterWithId` and the key-group test here. I am renaming the struct to `Definition` and renaming each `spec` variable to `param`, because a type rename on its own would leave the old word at every use.

This is a pure rename with no change in behaviour. The comparisons and accessors stay the same: `kind`, `numChoices`, `minimum`, `maximum`, `id`, `name`, `step`, `defaultValue` and `choiceNames`, plus the `&param == &velmo_params::freq` identity check. No alias for the old name is kept. Any file that still says `Spec` fails to build, which helps find leftovers; I should still search the whole project for them. No new test is needed. The existing hit-table tests, such as KeyGroupsMatchTheirParameters, must still pass unchanged, which confirms the lookup by id still works.